The autoplay plan language can walk, jump, climb and wait for states, but there is no way to get past the Cinder Troll. Its fight is reactive: the mage has to move and drop depending on where the troll stands and what it is doing, and a fixed sequence of plan lines cannot keep up with that. Plans that reach the troll stall there. I want a plan command, `boss P`, that fights the troll from the left ledge for the given players until it is defeated, and fails the plan with a clear message if it is not.

Today each plan command drives the mage through a fixed recipe. `jump` holds a direction until landing. `climb` retries a jump up to five times. `until` waits on a game state or on the mage standing. None of them looks at an enemy. The troll needs a loop that reads its slot every frame and decides what each mage holds, so I am adding a dedicated routine. A pile of `until` or `jump` lines could not do this, because the right moment to act depends on the troll's position and state. I find the troll by scanning the first ten object slots for `obj_kind` 3. I take its middle as `obj_x` plus 16 and read `obj_state` for what it is doing.

The policy per player is split by height and footing. Up high and standing, the mage lines up above the troll, clamped between 24 and 52 so it stays on the ledge. When the troll is in state 0 or 3 and within 10 pixels horizontally, it presses Down on alternate frames, using `guard & 1` so the press registers as fresh rather than held. High but airborne, the mage holds nothing and comes back down onto the ledge. Below y 190 on the ground, it walks left while x is past 34 and otherwise jumps. Below y 190 in the air, it keeps the jump held only while `pl_vy` is at or above 0x80, which is probably the rising half of the arc. The button values 128, 64, 32 and 1 probably mean Right, Left, Down and A, but I should check them against `parseButtons`. Players that are not in the game are skipped, so the same loop serves one or several mages.

For the whole fight I turn `g_defend` off and restore the saved value afterwards, so the existing defend behaviour does not fight with my inputs. The loop stops when `boss_hp` reaches 0, when the troll's slot disappears, when `game_state` leaves 2, or after 6000 frames as a guard against hanging. Afterwards I clear `g_held` for the players. Success is judged only by `boss_hp` being 0, and the caller fails with "the troll is still standing". The command also needs a dispatch branch in `main` that requires one argument, and a line in the header's command list. I should make that description match the ledge-and-drop tactic the code actually uses.

A test should run a plan that reaches the troll and then calls `boss`, and confirm `boss_hp` ends at 0 with `g_defend` back at its old value. It should also confirm the failure path reports the plan line number when the guard runs out or the game state changes.